The provider client and the update checker each decide on their own how to turn a finished network reply into data or an error, and they word errors differently. I want one shared judgement of replies and one shared German wording, so that both behave alike.

Right now classify lives privately in the provider client. It maps an oversized error page, a missing status, Qt transfer errors and non-200 answers to an HTTPFailure. The update controller has its own near-copy with slightly different rules. For example, it treats status 0 as a network error and checks tooLarge before the transfer error. BalanceAssembly::message also spells out "Netzwerkfehler", "Ungültige Adresse" and "Serverfehler (HTTP %1)" itself. I am moving classify into a shared HttpReply unit along with a message function for those generic statuses.

In BalanceAssembly::message only the provider-specific wording stays: the 401/403 key text and the 429 text. Everything else, including noResponse and invalidAddress, falls through to HttpReply::message. The update controller uses classify and keeps its two named TLS and insecure-redirect messages. It reports "Der Update-Feed ist zu groß." only when classify succeeds. Tests should pin down that the 401, 403 and 429 texts are unchanged. They should also check that the other statuses yield HttpReply::message's text and that an oversized error page still reports its status.